The language monitor handles a printer simulator's "SIM:name" port as an ordinary port. It then gets none of the parsing, packet sending or status requests a USB printer gets. The simulator should be treated like a USB printer so the full monitor path can be exercised against it. The pause between a status or capability request and its reply should also be configurable in the registry, like the other timings.

LM_GetPortType sorts ports by name prefix, and only the ones it recognises get a type. A "SIM:" port matches none of the branches, so the monitor never parses its stream, never packetises it, and never queries it. The simulator answers over a Unix socket the way a USB printer would, so the simplest fix is one more prefix branch that maps "SIM:" to PORT_USB. I could add a separate simulator type, but every place that checks PORT_USB would then need a second case. The test is case-insensitive, matching how the other prefixes are checked.

The status and capability exchange now waits between request and reply, and that wait lives in LM_Timing as statusPause. InitializePrintMonitor should read it from "StatusPause" with the struct default as the fallback, as it already does for the other timings. The fuzzer's aggregate initialiser needs a sixth field, and tests set the pause to zero. Tests should pin down that a SIM: port is parsed and queried like USB, and that the registry value is honoured.